Today the only way to get a mesh file's vertex and facet lists renumbered the way the mesh numbers its vertices, together with the filled layout, is to build the whole surface mesh. The tiled measuring work needs those numbered lists and the layout without building the mesh, so large meshes can be cut into tiles first. Its results must stay consistent with the full read.

Today build_from_file_lists does two things in one body. First, with UnusedVertices::kDrop, it looks for a facet that names one vertex twice, using find_facet_repeating_a_vertex, and fails on it. It then drops the vertices no facet names and fills layout.mesh_vertex; in the other case layout.mesh_vertex is set to the identity with std::iota. Only after that does it call build_leaving_out_unfit_facets on the mesh and release the lists. A list-only reader cannot reuse the first half without also paying for the build.

I will split the numbering into its own function. It takes points, facets, unused, layout and keep_lists but no mesh. It returns a default ReadStatus on success, or the failure it already produced. build_from_file_lists calls it first and returns early when the result is not ok. This keeps a single path for the renumbering, so the list reader and the full build cannot drift apart, which is better than copying the logic into the reader. The function is declared in the header with a comment. Its behaviour must not change, so the existing tests for a repeated vertex under kDrop and for the identity map under kKeep should still pass. A new test should check that the new function alone gives the same mesh_vertex and renumbered facets as a full build. The reader that will call it still needs a look.